Pelvo's message boxes are Russian throughout, yet the OK button still reads the Latin "OK", because Qt's Russian translation keeps it that way. The game should show a Cyrillic "ОК", so that every dialog reads as Russian. The Pelvo form test should expect that caption.

Right now the Pelvo form test expects the second box, the information box with a single button, to show "OK". That caption comes straight from Qt's Russian translation, because the form sets the box language to "ru" and nothing else. Yes and No are translated to "Да" and "Нет", but OK keeps its Latin spelling. So I'll let a program supply its own caption for any button. When that caption is empty, the language's caption comes back. TForm1 then sets mbOK to the Cyrillic letters U+041E and U+041A.

I prefer this to shipping a patched translator, because the override is explicit and belongs to the program. The test-reset step has to clear these own captions, or they would leak between tests. In this test I spell the expected caption as UTF-8 escape bytes. The Cyrillic "ОК" looks identical to the Latin "OK", and the escapes, with a comment, make clear which one is meant. Title and Yes/No expectations stay as they are.